The tool's commands that write files should all report write failures the same way. Today, how a failed write becomes an exit status and message exists only inside this file's output path. New signature commands that write files would otherwise report such failures differently.

Right now WriteOutput calls WriteFile and switches on the platform::WriteFailure it gets back. On none it returns kExitSuccess. On exists or notRegular it fails with kExitRefusedInput and "not writing <path>: <error>". On system it breaks out of the switch and fails with kExitOutput and "cannot write <path>: <error>". That mapping is private to this file's anonymous namespace. The signature work probably needs it too, since it will write files such as signatures.

Copying the switch into each command would let the messages and exit codes drift apart. So I am moving it into a shared WriteStatus that takes the failure, the path, the error text and the stream. WriteOutput then becomes one call. WriteStatus has to live somewhere both this file and the signature commands can include, and I still need to check where it best belongs. It must keep exactly the same codes and the same Shown(path) wording. Tests should check that each failure kind (none, exists, notRegular, system) gives the same status and the same message on err as it does now.